Today a feed's address is shown in progress lines, error texts and the source-error event with only its password masked. A private calendar feed often keeps its secret in the path or query, so that secret leaks to everyone who reads the destination calendar or the logs. I want messages and events to show only scheme, host and, where harmless, a file name.

Right now the header only offers Redact, which keeps the URL text as written and replaces the password with "xxxxx". The ics value's shown form comes from that, so path tokens like "private-0a1b2c" or "?token=s3cret" stay visible. Masking particular query keys or path patterns would only be guesswork, so I'll build the shown form from pieces of the parsed URL instead. That means scheme, "://", and host with its port, then the last path segment if it reads as a file name, with "…" standing for any segments before it. User information, query and fragment are left out. A trailing token such as "/public-calendars/Ab12Cd" may be the secret itself, so the segment only counts as a file name when it is at most 64 bytes long and ends in a dot plus one to five ASCII letters or digits. Otherwise it becomes "…". When the text won't parse, or has no scheme or host (a file path, an empty string), I fall back to Redact.

Edge cases to test include a bracketed IPv6 host with a port, a path of only "/" with a query (this gives "https://h/"), a trailing slash (this gives "https://h/…"), an overlong name, an uppercase extension, and a port that isn't numeric, which makes the URL fail to parse and so goes through Redact. Callers also have to change. ReadIcsValue should set shown with Brief, the request should carry shown_url, and the source-error event's UID should stop containing the address.